Converting a large angle in degrees or grads to radians gives a badly wrong result. For example, `rectangular([2, 1e22])` in degree or grad mode does not give the right point. The conversion should first remove whole turns exactly, so that huge angles in these units convert as accurately as small ones.

Today `to_radians` multiplies the value in degrees or grads by a rounded `floatingPi` and then divides by 180 or 200. The error in pi is multiplied by the full size of the angle. For 1e22 degrees that error is about as large as the number of whole turns, so what comes out is noise. The trig functions do not have this problem, because `reduce_in_unit` already takes the angle modulo a turn exactly with fmod on each quad part. I am splitting that step out as `turn_remainder_quad`, so `reduce_in_unit` and `to_radians` both use it. Radians stay as they are.

In `to_radians` I wrap the turn removal in small helpers and pass them through `apply_unary`, so vectors are handled too. The fast-double path returns x unchanged, so fast mode converts exactly as before. NaN and infinity should give NaN. Tests should check that the result is exact against MPFR's remainder, that 1e22 gives -80 degrees and 0 grads, and that `rectangular` at 1e22 gives the right values in both units.